Several test files each build their own helper for a pid of an ended process, and some also build a child that keeps running. Some fork, some spawn /bin/true, and one kills its child by hand at the end. That is duplicated and easy to get wrong. These tests should share one helper in the common test temp-file utilities.

Today the stale-temps test has its own exited_pid and a RunningChild struct. Two service tests spawn /bin/true through posix_spawn and return 0 on failure. The recording export test forks inline and kills and reaps its sleeping child only at the test's end, so a failed assertion earlier leaves that child running. I put ended_pid and RunningChild in the shared test helpers, next to take_next_temp_names. ended_pid forks a child that calls _exit(0) and waits for it. RunningChild forks a child that pauses, and its destructor sends SIGKILL and waitpid. I keep fork rather than posix_spawn because it needs no outside binary.

On fork failure ended_pid returns a negative pid. The callers' ASSERT_GT(…, 0) still catches that, except in the stale-temps test, which has none for the ended pid. The destructor skips pid <= 0, so in a failed fork, and in the child, it neither kills nor waits. I delete copying so that no two objects reap the same child. The callers drop their local helpers and the signal.h, sys/wait.h and spawn.h includes they no longer need. The tests themselves already pin the behaviour: process_running should be false for the ended pid and true for the running one.